The Windows and Linux HID backends each keep their own copy of the same bookkeeping: a map from handle to open interface with a counter for the next handle, lookup, close, and attribute and capability queries; a per-interface reader count that decides when a cancel signal is raised and when it is cleared; and a subscriber list. The copies have to be fixed twice and can drift apart. I want one shared implementation of this logic that both backends use, with unchanged behaviour for callers on Windows: same handle numbering, close, query, read and cancel semantics.

Today the Windows backend holds a std::map of Handle to shared_ptr<OpenInterface> plus lastHandle_, all guarded by mutex_. Open inserts under ++lastHandle_ while holding that mutex, so the first handle is 1 and numbers are never reused. Close removes the entry under the lock and then, outside it, releases the device-notification registration and sets cancelEvent so a waiting read ends; the file handle closes only when the last shared_ptr goes away. GetAttributes and GetCaps copy fields out of whatever Find returns. Each OpenInterface also carries its own mutex and a readers count: ReadReport increments it, and EndRead decrements it and resets cancelEvent when it reaches zero, while CancelIo sets the event only if readers is above zero. The Linux backend follows the same pattern with an eventfd in place of the event.

The cause of the problem is plain duplication. The only platform-specific parts are how a waiting read is woken and how that wake is cleared afterwards. So I am moving the map and counter into a shared handle table templated on the interface type, and the reader counting into a small object with Begin, End and Cancel. End takes a callback that runs when the last reader leaves, and Cancel takes one that runs only while a read is in progress. On Windows those callbacks are ResetEvent and SetEvent on cancelEvent. The subscriber list moves out of the Windows-specific header into a shared one; the backend keeps using it as before.

One design choice matters. The table does not own a mutex of its own. It is built on a reference to the backend's mutex_, because that same mutex also guards each interface's removalReported flag and the notifyRunning_ check in Open. Open must check notifyRunning_, register for notifications and insert the entry atomically, so that a handle is watched exactly once, here or in StartNotifications. That is why insertion happens through a variant that expects the lock to be held already. StartNotifications and TakeRemovals likewise iterate the entries while holding mutex_. Take and Find presumably lock internally, which needs a check when I write the table. Giving the table a separate lock would split what is currently one atomic step.

The edge cases carry over unchanged. Close still signals cancelEvent unconditionally rather than through the reader count, since closing must end any wait whether or not a reader is counted, and the shared_ptr keeps the file alive until that read returns. CancelIo with no reader must not leave the event set, or the next read would abort at once. Overlapping reads must reset the event only when the last one finishes. The reader-count object has to do its callbacks under its own lock, as the old code did, so Cancel cannot race a concurrent End.

The attribute and capability helpers on the table assume the interface type has fields named attributes and caps, which both backends' OpenInterface structs probably provide. Beyond this file, the Linux backend needs the same conversion, and the old Windows- and Linux-specific subscriber headers probably become unused and should be removed once nothing includes them.

Tests should pin down the following. Handles start at 1 and increase. Close of an unknown or already closed handle returns false, and GetAttributes and GetCaps fail after Close. CancelIo on an idle handle does not affect a later read. CancelIo during a read ends it, and the event is cleared afterwards so the next read waits normally. Close during a blocked read wakes it. Handles opened before notifications start get watched exactly once.